The test StartRightAfterARunShowsThatRunFirst waits for the worker's thread to disappear by requiring the set of thread ids to equal exactly the set taken beforehand. If some other thread from that earlier set exits meanwhile, the wait never succeeds and the test fails spuriously. It should pass whenever no new thread remains.

Right now the test records `before` as a std::set<QString> from threadIds(), starts a run, and then polls every 2 ms for up to 60000 ms until threadIds() equals `before` again. Only then does it assert equality with the message "the worker's thread did not end". What I actually want to know is that the worker's thread is gone. Exact equality asks for more than that: it also needs every pre-existing thread to still be alive. If an unrelated thread, probably a pool or system thread, ends during the wait, the sets never match again. The loop then runs until the timeout and the assertion fails, even though the worker did end.

So I'll check that the current set is a subset of `before`, using std::includes on the two sorted std::set ranges, and add the <algorithm> include for it. Putting this in one lambda keeps the loop condition and the ASSERT_TRUE the same. One edge case remains. If a new thread starts that was not in `before`, the check still fails. That is what I want, because it could be the worker. The later field and spin-box checks stay as they are.